When the program in a local-shell tab ends, for example because the user types exit, the tab does not go offline promptly, the screen does not say that the program ended, and Connect Again has nothing to act on. A user who keeps such tabs open, with the close-on-disconnect settings off, wants four things. The tab should show as offline soon after the shell exits, with a "[The program has ended." notice in it. Connect Again (menu event 8383) should start a fresh shell in the same tab. Reconnect Offline Tabs should restart every ended shell and leave running ones alone.

Today LOCALSHELL::QueryOnline reports online until Reap succeeds, so a shell that has closed its terminal but has not been reaped still looks connected. The background reader in COMM::ComBackgroundDaemon sees the end of the stream but only backs off and waits. Nothing tells the session, so the carrier loss is noticed late, if at all. Gate's AtEnd reads Eof without the lock, although it is now going to be read from another thread.

I will have the daemon tell the session once, on the first failed read, through DeviceEndNotification. That posts MSG_DEVICEEND. OnUserMessage re-posts the message while ComDataPending is set and CommLayer.QueryNumAvail() reports data still waiting, so the shell's last output reaches the screen before ProcessCarrier runs. QueryOnline also treats Gate.AtEnd() as offline, and AtEnd takes the lock. I prefer this to polling the carrier on a timer because the end is only known to the reader thread, and a message keeps the carrier handling on the session's own thread. SESSIONLINK gets an empty DeviceEndNotification so the base class still builds. For Connect Again, DialByReconnect reopens a device that needs no host, and CanReconnect drives whether menu entry 8383 is enabled. Dialling overrides these for the host-directory case. Both the single-tab and all-tabs reconnect paths probably need to route through these, and that still needs a check.

The test opens a second session with event 8421 and turns off DisconCloseTab and DisconCloseWin. It checks that 8383 is disabled while the shell runs. After exit, it expects the offline flag, the "[The program has ended." text, an unchanged session count, and 8383 enabled. It then reconnects and runs a command. Finally it ends both shells, sends 8426, and expects both tabs back online and running commands, which pins down that every offline tab is restarted.